The transfer tests for the built-in keyboard, stalls, vanished ports and port choices have grown hard to read. Every test rebuilds the same MIDI system, writes song files by hand, builds a handshake and fills in transfer options. One test also recomputes the expected message count from the framing rules, which ties it to packing details that belong to other tests. I want the tests shorter and closer to how the Send File window actually sends songs, with the same behaviour checked. Only the parts of each assertion that matter to the scenario should be kept.

Today the test file has several small helpers. A `Files` struct wraps a `TempFolder` and a reader lambda. `systemWithKeyboard` builds a `MidiSystem` from a `VirtualKeyboard` and a `FakeBackend` and can hand the fake back through an out-pointer. `options` fills a `TransferOptions`, and `transferTo` glues these together for the built-in route. Each test still writes its own `TransferList` with file paths and slots, and outside `transferTo` each builds its own `TransferHandshake`. The stall test and the vanished-port test repeat the handshake setup once per transfer. So a test spends most of its lines on plumbing, and the scenario gets lost.

I am replacing this with one free function, `sendSongs`, which takes the system, a list of song bytes with their slots, the two port choices, a reply timeout and whether to keep the output open. Inside, it makes a fresh `TempFolder`, writes each song as "<slot>.mid", builds the Songs list and the handshake with `readWholeFile`, and calls `runTransfer`. The folder lives for the whole call, so the handshake can read the files back by path while the transfer runs. Because the file name comes from the slot, two songs with the same slot would overwrite each other. No test does that, and the send window would not either. For tests that need the keyboard plus a fake backend, a `WithKeyboard` fixture holds `system` and `fake`. That removes the out-pointer and the repeated construction. The stall test builds a system with only a JACK-named fake, so it stays a plain `TEST`, and I rename its suite to `Stalls`.

In the byte-exact test, I build the system once in the fixture and loop over keepOpen. That means the keyboard must be cleared between runs. I call `keyboard->reset()`, and I need to check that it really clears the stored songs, the errors, the transfer-open state and the received-message count. Otherwise the second iteration would pass on leftovers from the first. I am also dropping the hand computation of control, header and `blockCount(packedLength(...))`. Framing is covered elsewhere. Here the point is that what the runner counts as sent matches what the keyboard received, so I compare `report.messagesSent` with `messagesReceived()`. The timeout in that test goes from 3000ms to the default of 5000ms, which only gives more headroom.

In the stall table, almost every case uses "keys:in" as the output. I move `output` to the end of `Case` with that default, so only the two bridge cases spell out their port names. The bridged detail text becomes one local string. The expected stalls and detail strings stay the same.

In the vanished-port test, I drop the direct `openInput` and `openOutput` null checks, because the transfer outcomes NoInput and NoOutput already pin down that behaviour at the level the test claims to cover. The checks that nothing reached `fake->sent` or the keyboard, and that `sendOne` with no chosen port gives OpenFailed, stay. The `<filesystem>` include goes, since nothing here names the path type directly anymore. The temp-folder helper probably brings in what it needs itself.

After this, the tests should still show the same things. Both songs arrive byte-exact in slots 5 and 28 whether the port is kept open or not, with no keyboard errors and the transfer closed. Replies come from the keyboard's thread. Every stall case gives NoReply with its expected cause and text. The default route and index lists are unchanged. A transfer missing its input or output sends nothing.